cindral-host can only play VST 3 modules. Its VST 3 instance always presents itself to the plug-in as "cindral-host", and nothing lets a caller change that. Two things are wanted. First, the host should also load and drive VST 2 modules, with the same script semantics it already gives VST 3. Second, the name the host reports to a plug-in should be something the user can choose, with "cindral-host" as the default. This matters because plug-ins can behave differently depending on the host they think they are running in.

Today Vst3Plugin::Load takes a bundle path, a sample rate, a block size and an error pointer. It builds a Vst3Instance with no arguments, so the host context always carries the fixed name. The same header also declares AudioThread. That class runs one piece of work at a time on its own thread while the caller waits, using a mutex, a condition variable and a pointer to the work, and it is implemented in the VST 3 source file. A VST 2 host needs exactly the same audio thread for its process calls. It also needs that thread's id, so the host callback can tell audio-thread calls from main-thread ones.

Rather than copy AudioThread into a second plug-in file, or make the VST 2 code include the VST 3 header, I am moving it into its own file, tools/AudioThread.h, and both plug-ins will include it. That change lets the VST 3 header drop its condition_variable, functional, mutex and thread includes. For the name, Load gains a hostName parameter. That parameter goes into the Vst3Instance constructor, and the VST 2 side uses it as its product string. Vst3Instance needs a constructor that takes the name, and every caller of Load has to pass one. The command-line entry probably supplies "cindral-host" unless the user gives another name, and I still need to check each of those call sites. I will update the header comments to say the context is named after hostName.

Tests should check three things. A VST 3 plug-in should see the name we pass in. A VST 2 effect asking for the product string should get that same name. AudioThread should still run work on a single separate thread, and its destructor should still join cleanly when no work is pending.